Today the pylon line does not own anything. It only holds borrowed pointers to a matrix array, two bone palettes and an array of eleven part meshes, and a per-frame LandscapeFrame struct mixes camera state with sky state. The pylon data should belong to its own scene, which builds it and keeps it. The pass should read that owned state together with the frame's camera view. That way the callers no longer have to keep parallel arrays alive.

Right now pylonPalette and drawPylons read a PylonLine that only points into storage kept by the caller: pylonMatrices, paletteAnimated, paletteRest and parts. They also take a LandscapeFrame, which bundles the camera with sun, cloud and bolt state. A scene that builds its own pylon model can't easily hand out those pointers. The tests also have to line up local arrays with the struct for every case. I'm making PylonLine hold its own data: the eleven pylonParts meshes, the bone palettes bonePaletteAnimated and bonePaletteRest, a vector of pylonMatrices, and the bound as pylonBoundCentre and pylonBoundRadius. drawPylons then takes a FrameView, which carries the camera and sun position the pass reads. The terrain pass gets the sky state separately.

The logic stays the same. A non-falling pylon is hidden when otherPylonsVisible is false. The falling pylon uses the animated palette and the rest use the rest palette. Culling still tests the bound sphere under the pylon's matrix times palette entry 0. Indexing the vector with j works as before. Only the member names and the type of the frame parameter change here.

The tests should pin down that pylonPalette returns the line's own rest and animated arrays, and that a far pylon is culled. A skinning test should write into line.bonePaletteRest with fallingPylon set to -1, so every pylon takes the rest palette.